The embedded Oracle and the embedded SQL Server each have their own copy of SQLite identifier and text-literal quoting. The Oracle session also has its own helper for the current local time as text. These copies can drift apart. Both engines should use one shared implementation, and their existing call sites should keep working unchanged.

Today the Oracle session internals declare q_ident and q_text, and its implementation file defines both. Each wraps the string in double or single quotes and doubles any embedded quote character. The SQL Server side declares mssx_sq_ident and mssx_sq_literal with the same documented behaviour: the quote is doubled and the value is wrapped. The Oracle file also has a local now_text that builds a datetime from localtime_r and uses it to stamp new objects in new_object. These are duplicates that belong to neither engine.

I plan to put quote_ident and quote_literal in a shared embedded header. I will keep the old names as inline constexpr references to the shared functions instead of renaming every caller. That way the many existing call sites in both engines compile without changes. new_object will call embedded::now_text from a shared clock header, and the ctime include can go. I still need to check that the shared now_text produces the same text form as the old d.text(0). Tests should pin down quote doubling, the empty string, and the timestamp format.